When the panel sits idle under Wine, it and the Wine server keep using CPU even though nothing on screen changes. The resting focus lives in a hidden edit box whose caret blinks and wakes the panel twice a second. The tooltips look up a window property on every message the window gets, the tick's timer included. Each tick also reads back every text box's contents. An idle panel should cost close to nothing beyond what the Wine server spends on its own. Keyboard focus, tooltips and text boxes must keep working as they do now.

Today the resting focus is the hidden `txtFocus` edit box. `focusTxtFocus`, `focusControl(nullopt)` and the reactivation fallback in `handle` all call `SetFocus(box(Ctl::txtFocus))`. A focused edit owns a caret, and under Wine the caret's blink is a system timer that its owner cannot stop, so the panel wakes twice a second for a box no one can see. The tooltips are added with `TTF_SUBCLASS`. `tooltipsForPointer` hands over only the first motion and then leaves the rest to the tip's subclass procedure. That procedure runs on every message to the window and the port box, asks the system for its property each time, and under Wine that costs the server work on every tick. On top of that, `syncBox` calls `windowText(edit)` for every box on every sync just to compare it with the caption.

For focus, I give the resting focus to `hwnd_` itself, both in `focusTxtFocus` and in the `WM_ACTIVATE` fallback, and route `focusControl(nullopt)` through `focusTxtFocus`. The box no longer gets `EN_SETFOCUS` at rest, so `keyboard_.focusTaken(std::nullopt)` no longer happens as a side effect. `focusTxtFocus` has to call it directly. The comment there should explain why the window rather than the box holds focus, because the design speaks of the focus box.

For the tooltips, I drop `TTF_SUBCLASS` and relay pointer messages myself, as the tip's subclass would. The new `relayToTooltips` handles button downs and ups as well as moves, in both `handle` and `portBoxProc`; without the button messages a click would not dismiss a tip. Creation still happens lazily on the first `WM_MOUSEMOVE`, with `placeTooltips` run once at that point. If a button message arrives before any motion, there is no tooltip yet and it simply returns.

For the text boxes, I cache what each box is known to hold in `boxTexts_`. `syncBox` reads the box only when the caption differs from the cached value. `EN_CHANGE` clears the entry through `forgetBoxText`, so the user's typing forces a fresh read. `SetWindowTextW` sends `EN_CHANGE` too, but the assignment of `known` comes after that call, so the cache ends up correct. Testing should pin down a few things: the idle benchmark's Wine server ticks, compared against a new sample of the server running alone over the same time; typing into the port box, then syncing, with no text lost; tips still showing, then hiding on a click; and focus returning sensibly after deactivation.